Removing the mean from each channel is slow on long recordings, because each channel's sum is one long chain of additions where every step waits on the previous one. It should run faster while producing exactly the same means, including for a million values of 0.1.

Today compute_channel_means zeroes channel_means and returns early unless remove_mean is 1 and line_count is at least 1. Otherwise it handles one channel at a time, adding sample_table[k][p] over every line into a single double. Every addition depends on the one before it, so the loop is bound by addition latency, not throughput. The double accumulator has to stay: the float drift it prevents is the point of the existing comment.

I plan to swap the loops. The outer loop walks lines and the inner loop walks channels, each adding into its own double in a local array sized table_rows. The channels' chains are independent, so their additions can overlap. Each channel is still summed in line order, so every mean should match the current result bit for bit. I prefer this to splitting one channel's sum into partial sums, because that changes the rounding. The array assumes total_columns never exceeds table_rows, which is probably already true for sample_table. It is worth checking. A test should pin identical means against the old per-channel result, a 0.1 mean over a million values, and all zeros when remove_mean is not 1 or line_count is below 1.